Command text preprocessing finds "?" and ":NAME" markers without knowing which engine the text is for. It only applies a generic set of quoting rules that covers all engines together. Anything the target engine treats as a string or comment, but the generic rules miss, can therefore be mistaken for a parameter marker. PostgreSQL's E'..' strings are one example. Firebird's q'{..}' strings and "$" in words are probably another. The wanted behaviour is that markers are looked for under the quoting and comment rules of the connection's engine, so that queries do not gain phantom parameters or get mangled text. Where no engine is known, the current all-engines reading should stay.

Right now the Scanner always builds its TSqlLexer with a file-local kCommandTextDialect. That dialect enables bracket and backtick names on top of standard quotes, so every engine's text is read the same way. The lexer has no way to know that a connection is PostgreSQL, where E'..' is a string with backslash escapes. So a ":x" or "?" inside such a string, or inside a construct only one engine treats as quoted, is reported as a marker. The connection already tells the preprocessor about engine-specific verbatim bodies through VerbatimRanges, but it gives nothing about its lexical rules.

I want the dialect to come from the connection, the same way the verbatim ranges do. TDriverConnection gets a virtual Dialect() that defaults to the shared all-engines dialect, and the Firebird and PostgreSQL connections override it. Firebird's dialect is currently private to its statement splitter and probably has to move somewhere shared so the connection can return it. PreprocessCommandText takes the dialect as a trailing parameter that defaults to the all-engines one, so existing callers keep their behaviour. The Scanner stores a reference to it and uses it for the lexer. The local constant becomes an alias of kAnyEngineDialect, which I assume the lexer header now exports, since other callers still refer to it. TFDQuery passes driver->Dialect() in SyncParams (falling back when there is no driver) and driver.Dialect() in Prepare, so the parsed names and the rendered SQL agree.

The Scanner holds a reference, which is fine because it lives only inside the call. Tests should show that a ":NAME" inside a PostgreSQL E'..' string is not a parameter when the PostgreSQL dialect is used. A Firebird q'{..}' string should behave the same way. Text preprocessed without a driver should give the same names as before.